A dialog description has no short way to declare a slider row, meaning a label, a trackbar and an edit box bound to one parameter field or one element of an array field, plus an optional unit text. Each control has to be written out by hand, which is repetitive and easy to get wrong. Rows that share a look, upright trackbars included, should be declarable once and expanded into real controls.

Today ExpandDialogControls ends by adding the optional layout-driven icon and then copying dialog.controls verbatim. The dialog description now carries rows of SliderRow, each pointing at a RowShape of Boxes relative to the row's origin. So the expansion has to turn every row into concrete ControlDescs before the explicit controls are appended. The other consumers go through this function: rcgen checks the field names and writes the .rc, and the runtime binds controls. Expanding here means all of them see the same controls. The alternative of teaching each consumer about rows would duplicate that logic.

For each row I offset each box by r.x and r.y. The label and unit are emitted only when the shape gives them width and the row gives them text, and they get id -1. The trackbar kind follows s.vertical. The edit id falls back to trackbar + 100. Both the trackbar and the edit carry field and element, so tools and bindings know which array element they show. One edge case is that n may exceed capacity. The add helper presumably caps writes and rcgen checks n against kMaxDialogControls, but that still needs a look. A test should expand a row and pin down the positions, the ids, the default edit id, the omitted zero-width parts and the carried element.